The caption button and the window chrome depend on each other's headers. The button includes the chrome header only to get the button-state enum. This circular dependency should go, so the button stands alone and the chrome header no longer needs a forward declaration to break the cycle.

Today ChromeButton's header includes shell/WindowChrome.h only so it can use WindowChrome::ButtonState for setState, state() and m_state. WindowChrome.h in turn forward-declares ChromeButton. The button is a low-level widget, yet it is tied to the whole chrome class and to everything that header pulls in. The state describes how a button looks, so it belongs to the button. I'm moving the enum into ChromeButton as State with the same three values: Normal, Hover and Pressed. WindowChrome.h then includes shell/ChromeButton.h and drops the forward declaration.

I could put the enum in a separate small header instead. But an alias in WindowChrome, ButtonState = ChromeButton::State, keeps every existing WindowChrome::ButtonState spelling working, including the ButtonStates struct and its defaults. So chrome code and callers probably need no edits. I still need to check that nothing relied on ButtonState being a distinct type, for example overloads. ChromeButton.cpp switches to State:: in paintEvent and setState. There is no behaviour change, so the main check is that everything builds. An existing test that drives button states through WindowChrome should pass unchanged.